Every script call (for example CScript::CallFunction and its Usable check) pays for out-of-line calls just to check that it is on the script thread and which interpreter run is current. It also re-hashes the function name on every call. Calls that scripts make very often should get cheaper. Behaviour and the refusal messages must stay the same.

Today g_ScriptThread and g_uRun sit in an anonymous namespace. OnScriptThread, CheckScriptThread and InterpreterRun are ordinary functions in this file. So every caller elsewhere, such as CScript::Usable, has to make a real call just to compare a thread id and read a counter. I want callers to read both values inline. The thread id and the run counter therefore leave the anonymous namespace as g_ScriptThread and g_uInterpreterRun, declared extern in the header. IsScriptThread and InterpreterRun become inline there, and the out-of-line InterpreterRun goes away. g_uLastRun stays private because only SetInterpreterRun touches it. OnScriptThread and CheckScriptThread keep their exact messages and just use IsScriptThread.

I am not making the globals atomic. They are written on the script thread's setup and run changes, as before. Elsewhere, Usable checks IsScriptThread first and only calls OnScriptThread to log when that fails. CScript also caches interned function-name keys per caller pointer. The header and CScript sources change along with this. A test should pin down three things: a call from another thread is still refused with the same log line and RuntimeError text, and InterpreterRun reads 0 after SetInterpreterRun(false) and a fresh number counted from 1 after each start.